A table opened shared for reading should see records that another handle appends while it is walking. Walking forward, it should go on to records added mid-walk instead of stopping at the old end. Stepping back from the end should land on the newest record. Without this, a reader working alongside a writer, such as a print drawing from a shared pool, misses records.

A shared reader probably keeps its own idea of the record count from when it opened or last read the header. If so, skip() reports eof at that old end, and skip(-1) from eof steps back onto what used to be the last record, not the one just committed through another handle. The existing shared-handle test has two handles append in turn. It does not cover a reader moving through the table while the other handle grows it. I want to pin that down first, and the table code behind skip and eof still needs a look to see whether the count is re-read when the cursor nears the end.

The test creates a table and has the writer add two records before the reader opens shared and read-only. It appends a third before the reader's first skip, and a fourth once the third has been seen. So forward walking must notice growth both before and during the loop, and it must end at exactly 1 to 4 with no repeats. Then a fifth append while the reader sits at eof checks that skip(-1) returns true and lands on 5, not 4.